The randomized UI test that clicks through the main window never touches point charges, even though they can now be added, dragged, changed in their own menu, and removed with Entf. Its check that Start is enabled exactly when a run may start also still assumes electrodes only: a positive electrode and valid geometry. With point charges in the scene, that rule is wrong, and overlapping charges can go unnoticed. The balanced monkey should exercise point charges, and the rule check should match what the window actually allows, so regressions in this new feature surface under random use.

The monkey picks an action number and dispatches on it. Cases 7 to 9 click buttons, 11 drags on the sheet, and every other number, 10 included, falls to the default and clicks a radio button. Nothing in the sequence adds, moves, edits or removes a point charge. After each step, ExpectRulesHold asserts that Button1 is enabled exactly when some electrode is positive and the scene's GeometryInvalid is false. Once point charges exist, that is no longer the rule. A negative-only electrode pair with a positive charge may emit, and charges can overlap.

I want point-charge actions in the mix, but only in the balanced shape. The other shapes have floors that were measured on their current sequences, and changing what number 10 does there would shift them. So case 10 becomes point-charge work when shape_ is Balanced and stays ClickRadio otherwise. That way existing measurements remain valid, and no separate shape is needed for charges alone.

The action itself should go through the same paths a user takes. To add, I call the room's AddAt with a random sheet pixel from 0 to 679 on each axis and a random polarity, which is what the sheet's right-click menu does. To drag, I press PaintBox1 at the charge's grip, converting model to sheet pixels as X+340 and 340−Y, then move one to four times by up to 40 pixels each way and release. TSheetDrag takes a disc before the electrodes, so this should move the charge. To change a charge, I set a polarity and 1 to 100 units through SetPointCharge. To remove, I select the charge, give the sheet focus, and press Delete on the form, which should reach the form's DeleteKey hook.

Random placement often overlaps, and an overlapping scene cannot start, so a run would quietly stop exercising Start. I bias the choice to handle that. With no charges, the only choice is adding. When PointChargesOverlap reports an overlap, the step removes a charge instead. When there are already four, an add turns into a drag. This keeps the population small and keeps the scene mostly startable without forbidding overlap entirely, because overlap is still a state worth visiting.

The invariant needs two fixes. First, I copy the scene, run CheckGeometry on the copy, and assert that its GeometryInvalid matches the stored one. That catches a stale flag after a drag or an edit. Second, Start is enabled when the geometry is valid and, for an electrodes-only scene, some electrode is positive. Otherwise CanEmit has to hold. I rely on OnlyElectrodes and CanEmit from the geometry header rather than rederiving emission logic in the test, so the test states the rule and the model owns the details. The test needs to include that header and the room's header, and it reaches the room through RoomsOf(form_).Charges.

Edge cases still need a look. The Delete key needs focus on the sheet and a live selection, so Select must happen first. A drag that starts on a charge sitting over an electrode must take the charge. Index choice uses Pick(count) after the count check, so it is never out of range. The table dialog and the charge menu are not driven here. The pinned properties are that every point-charge step leaves GeometryInvalid consistent with CheckGeometry, and that Start follows the combined rule.